The gameplay scene reaches the object manager and the drop list only through swappable hooks in its call table: making and destroying the manager, dropping a sword and tossing an object. The scene tests replace those hooks with stubs that only log, such as "drop 9 at 12". So nothing checks that a sword dropped from the pause menu lands in the item database's drop list, or that a tossed object appears in the scene's object manager. The scene should call the real object manager and drop code directly, and the tests should check the real outcomes.

Today the scene's call table has four hooks for this: objects_init, objects_destroy, drops_add_from_chara and objects_spawn_tossed. The defaults forward to Objects_Init, Objects_Destroy, Drops_AddSword and Objects_SpawnTossed. In the test file, InstallWorld and InstallModes replace them. The manager hooks only record "objects_init" and "objects_destroy" through Made and Freed. The drop and toss hooks log the item and the x component of the matrix. So the pause-menu cases "drop" and "toss" check only a log line. The scene constructor and destructor likewise check only that a hook was called. None of the world code under these hooks runs in the suite.

Once the scene calls Objects_Init, Objects_Destroy, Drops_AddSword and Objects_SpawnTossed itself, the four FlowCalls fields and their defaults go away, and so do the forwarding wrappers. The comment saying the swords page hands over a SwordRecord address moves to the pause action's case 3. I prefer this to keeping the hooks and pointing the test at the real functions. The real code then runs by default, and the table stops carrying seams that nothing needs to vary.

The test file then needs real inputs. In ThePauseMenusActions, the drop argument is no longer the item number 9 but the address of carried sword slot 0 in the game state. Its model id is set to 0, so I build an item database with one sword model, four parts and one template. I write it to kItemDbWord for each case before Create, because the scene probably releases the database when it is deleted. Tossing kind 8 needs an object-kind table. I use ten kinds of class 3, so kind 8 is something that can be picked up, with empty object tables and an empty placement list. These are loaded after Create for each case.

The checks become structural. For each case, I walk the database's kDrops list and the manager's kList. The drop case should have exactly one entry at x 12 whose record has model 0. The toss case should have one object of kind 8, near x 12, with a nonzero vertical velocity. I allow 0.03 because the object has already moved one step. Every other case should have neither. The soft-reset test can no longer count "objects_destroy". Instead it checks that kObjectManagerWord equals the scene's kObjects pointer while the scene is alive, and is 0 after Scene_Delete.

Cleanup needs care, because TearDown compares the guest heap with its starting state. The drop list is cleared with Drops_Clear before the scene is deleted. The manager goes with the scene. The shape of a kind outlives its objects, so each case forgets the kinds and then frees the shape it saw, if there was one. TearDown also calls ObjectKinds_Forget before the heap check, in case a test leaves kinds loaded. That means the test file now includes drops, object classes, the manager, objects, item builders, placement files and world images.

One risk still needs a look. Setting a field of slot 0 of the carried swords may conflict with other tests that share state_. Since TearDown resets per test, this is probably fine. Also, the ItemDb_Release at the start of the pause test drops whatever the fixture loaded before the test builds its own database.